A preset's option list, meaning each print option's name followed by its value in the order presets are stored, is built in two separate places. One is where a user saves the printer's current settings as a new preset. The other is where the shipped sample preset with a fresh printer's defaults is made. The two lists are spelled out independently, so adding, renaming or reordering an option means editing both and keeping them in step by hand. I want one authoritative definition of that list, so user presets and the sample preset can't drift apart.

Right now VHSettingsPrinter::addPreset builds a QStringList inline. It pairs each PrintOptions name constant with a value read from cupsSupport, plus cutEnum for the cut code, which has no getter. The preset list's sampleOptions builds the same eighteen-pair list a second time. It uses defaultOrientation, defaultCut and defaultDithering, flagText(false), ribbonSaverText(false), and the string "0" for every offset, feed, stop, heat and tension value. Both copies share the name constants and the text helpers, but the order and the formatting of each value are duplicated. The stop value is the trap: addPreset formats it with asprintf("%g"), while the sample hardcodes "0".

My plan is to put a plain value struct next to the name constants in the PrintOptions header. Its members default to what a fresh printer uses: the three default codes, false for the flags, and zero for the rest. A single inline function turns that struct into the name/value list, and for that the header needs QStringList. addPreset then fills the struct from cupsSupport and cutEnum, and the sample becomes presetOptions({}), so sampleOptions goes away. I prefer this to having addPreset call sampleOptions and patch entries, because positional patching is exactly the fragility I'm removing. A struct gives named fields, and its defaults document the fresh-printer state in one place.

The edge case is the stop value. With the default 0.0, "%g" gives "0", which matches the old hardcoded sample text, so stored sample presets don't change. A test should check that presetOptions on a default struct gives exactly the list the old sample produced, in the same order. It should also round-trip a struct with distinct non-default values, including a fractional stop distance, to confirm each value lands right after its own name. Any other code that builds this list by hand still needs a look.